The script-value code and its neighbouring files are formatted by hand and inconsistently. Case labels sit flush with their switch. Trivial cases sprawl over several lines. Long calls wrap at different widths. Trailing comments use varying gaps. Running the project's formatter over any of these files therefore produces large unrelated churn, which buries real changes in review. I want these sources brought into one consistent layout that the formatter leaves untouched, so later edits show only their actual intent. Behaviour, messages and comments must stay exactly as they are.

Today the switches in SV_Release, SV_Copy, SV_InitVariable, SV_IsTrue, SV_IsFalse and the recursive Display helper all put their case labels at the same indent as the switch keyword. Outside the truth tests, every case body sits on its own lines, even a lone break or return. SV_AssignAddress and SV_AssignStaticString each spend three lines on a single SetPlain call. The Qel_DPrintf warning in SV_AssignDString wraps earlier than the wider lines around it. The other files have the same drift. The serializer's PutValue and the task code have it, and so do the interpreter's aligned macros and enum comments. Trailing comments there use three spaces in some places and two in others, and some `else` branches are split onto their own line.

The cause is simply that there is no enforced layout, so each function follows whoever wrote it. Fixing one function at a time would keep the inconsistency alive. I will reformat the whole set in one pass to a single style. In that style case labels are indented inside the switch, and a case whose body is one short statement plus break or return goes on one line with its label. Short single-statement functions collapse onto one line. The column limit is wide enough that SE_RunValueArgs and the SB_Alloc casts wrap at different points. Trailing comments get two spaces. Consecutive macro definitions are aligned. This is probably best driven by the formatter itself rather than by hand, so the result is reproducible and a later run is a no-op.

I am deliberately not touching logic while doing this. It would be tempting to tidy SV_Release's VARTYPE_USER message or the default branches at the same time. Mixing semantic edits into a whitespace-only change would defeat the point of making diffs readable. Every comparison, refcount decrement and free call must survive byte-for-byte apart from whitespace. That includes the classObject test in the OBJECT case and the `id == 0` test for tasks.

There are a few edge cases to watch. Case groups that fall through must keep every label: the plain scalar tags in SV_Release and SV_Copy, ZERO and ZERO4, and ARRAY/TABLE/DSTRING in the truth tests. STORY_VAR_FLOAT and the ARRAY and TABLE cases in Display declare locals, so they must keep their braced blocks. Comments inside cases must stay attached to the code they describe. These include the "deleted instance waited for its last reference" note, "invalid tags: the tag only", and "0, 6, 8, 12: the tag alone". The brace-less if/else in Display's OBJECT case must keep its pairing. The `"%" PRId64` format concatenation must remain intact.

Beyond this file, the same pass covers the serializer (PutValue and the Load struct comments) and the task code (SE_AllocTask, SE_RunValueArgs, SE_TaskWakeUp, SE_GrowTaskStack). It also covers the interpreter header-area macros and the XOP enum. Any other sources the formatter would rewrite probably need the same treatment. Otherwise the next unrelated edit there will carry the churn this is meant to remove.

No new behaviour needs a test. What I should pin down is that behaviour is unchanged and the formatting is stable. The existing tests should pass unchanged. A build should show no new warnings. A formatter check run on the touched files should report no further changes. That check is worth keeping in place so the files cannot drift back.